A test that checks the picture a window shows fails on some processors but passes on others. The shown picture goes through premultiplied pixel handling, and rounding differs by CPU. The comparison should pass on every machine and still catch a genuinely wrong picture.

The test loads the expected picture straight from the ":/pictures/" resource. It compares that, converted to Format_ARGB32, with shownPicture in the same format. The window keeps the picture as a pixmap, so the shown image has been through a premultiplied round trip. For semi-transparent pixels that round trip rounds differently on different processors. The raw file image never takes that path, so the two can differ by a small amount that depends on the machine.

I'll load the file as before and still check that it is not null. Then I'll send it through QPixmap::fromImage and toImage, the same road the window uses, and compare against that result. This seems better than a per-pixel tolerance, because tolerances can hide real mistakes and need a threshold picked by hand. A comment in the test will say why the extra step is there. The kind and pictureShown checks stay as they are.